Reloading a whole state or program should make the engine play exactly as it would after a fresh start, whatever it rendered before. Today it does not. The delay lines' clocks and the input stage still carry traces of what was played before the load. The same program and the same notes therefore give different audio depending on history. That breaks reproducible renders and tests, and it leaks old input into the analysers and into sources 102 and 103. After a load, the output should depend only on the loaded state.

CAlgoViv3::RepartDuDebut first restarts the delay and chorus, then Restart, then the colour filters. Only after all of that does it reseed the shared generators through COscillateur::SetValeurAleatoire and CGestionFifo::SetValeurAleat with kGraineAleat. The delay lines' clocks draw from that shared source while they restart. So the values they take come from wherever the generator happened to be before the load, and every later draw is offset from a fresh start's sequence. The reseeding itself is right; its position is the cause. I'll move the two seed calls to the very top, before mDelai.RepartDuDebut, so that every draw in the function, TireDerives included, follows from the first value.

The second leak is the input stage. The function clears DC states, level sums and the VU meter. It leaves fCoefPorte, iPorteOuverte and fGainPorte as the last audio set them, and the input queues still hold old samples with their write pointers and fill count. Calling Init again would reset these too, but Init does more than I want here: I need rate and allocation kept. So I'll set the values Init leaves: coefficient 1, gate closed, gain 0. Each queue gets zeroed over iCapaciteEntree and its write pointer moved back to the start, and iRemplissageEntree goes to 0. A channel whose queue was never allocated must be skipped, since its pointer is null.

The same kind of full reset probably has to reach the filters, envelopes and noise modules too, so that a voice reused after a load starts clean. A test should render one program load after two different histories and require identical output. The unison test should check that drifts drawn at load still make the stack beat.